The function that keeps a resized print rectangle on the paper repeats nearly the same edge-clamping code four times: left, right, top and bottom. The copies are long, differ only in which fields and limit they use, and are easy to let drift apart when one is edited. I want the clamping for each axis written once, so the horizontal and vertical handling plainly match. Behaviour must not change. A resize that crosses an edge should still be cut exactly as it is now, and the same edit mode should still pick which dimension follows the aspect ratio.

In ClampResizedPrintRect, each side of the rectangle gets its own block. If a start coordinate is below 0, it becomes 0, and if the end was also below 0, the end first moves by the same amount. If an end is past the paper's limit, it is cut to the limit, and if the start was past the limit too, the start moves by the same amount. After that, if the start has gone below 0, it becomes 0 and the end becomes the limit minus the old start. Any horizontal cut sets mode to PRINT_EDITED_HORIZONTAL, and a top cut sets PRINT_EDITED_VERTICAL. A bottom cut calls WidthFromHeight. Otherwise, a horizontal mode calls HeightFromWidth.

The two axes differ only in which pair of fields and which limit they use, so I'll pull out two helpers that work on a low/high pair of LONG references. CutBelowZero handles the start side and CutAboveLimit handles the end side, with the limit passed in. Each returns whether it cut anything. I keep the two sides asymmetric on purpose: only the above-limit helper re-checks a start that has gone negative. That matches what the code does now, and I'm not changing behaviour here.

Order is the main edge case. The left cut must run before the right cut, because the right cut looks at the already-adjusted left. So I store the left result in a const bool first, and only then call CutAboveLimit and OR the two results. If I wrote the calls the other way round in one expression, || would skip the second call and both order and effect would change. On the vertical axis, a top cut sets vertical mode, and the bottom cut's return value chooses WidthFromHeight, as it does today.

The existing tests should pass unchanged, since the arithmetic is the same. They should still pin down a drag past the top-left that lands at 0,0 with its size kept, and a resize past each edge. The tests nearby are being tidied as well. One now compares whole rectangles through CRect, which probably needs the platform Geometry header for equality and printing. The dialog tests move the shared starting rectangle and aspect into the scripted dialog's constructor and compare with a small ExpectRect helper.